The UI tests check the window caption and the titles of the Open, Save, Merge and message dialogs against expected strings that are fixed once, when the test program starts. These are the application title, the plain title, the start title and the file-dialog titles. If that text depends on anything set up later, such as the installed translation or application state, the expectations can go stale and the tests compare against the wrong text. I want every test to get the expected caption and dialog titles at the moment it compares them, the same way the exit question is already handled.

Today the test sources read module-level constants: kPlainTitle, kStartTitle, kAppTitle, kOpenTitle, kSaveTitle and kMergeTitle. They compare form->windowTitle(), dialogs.fileAsks[...].request.title and dialogs.messages[...].title against them. A QString built at static-initialisation time is evaluated before the QApplication exists and before any translator is installed. So any text that should pass through translation, or that is built from application properties, is frozen too early. The exit question already avoids this because it is reached through ExitQuestion(), a call made at comparison time. The titles are the odd ones out.

I plan to make each expected title a small function, PlainTitle(), StartTitle(), AppTitle(), OpenTitle(), SaveTitle() and MergeTitle(), and switch every use to a call. I prefer this to keeping the constants and initialising them lazily. A function matches the existing ExitQuestion() pattern, and it rebuilds the text on every call, so a fixture that changes language between tests still gets the right value. The helper that defines these is shared by several test files: StartUp, Presets, FileCommands, Remember, Undo and Keyboard. All of them have to move together, or some will not compile. The caption helper in FileCommands and the lambdas in the Keyboard shortcut table also need the calls. Appending " - name" still works unchanged, because the call returns a QString.

Behaviour must not shift. The expectations should be the same text as before, only computed later, so the existing assertions are the check: the Open caption, the undo back to the start caption, and the dialog titles. I still need to look at where the shared helper lives, and at whether the application builds these strings through tr(). If it does, the functions should call the same source and not copy literals, so the tests keep following the real captions.